A glTF file whose node transforms multiply out past what a double can hold, such as nested scales of 1e300, is decoded without complaint today. The sampled poses then carry infinities or NaNs into the converted animation. Such an animation should instead be refused, with a clear problem message naming it, so that bad input never yields a silently broken result.

In DecodeAnimation, each key time is passed to PoseOfFile, which fills the root translation and pose.Rotations from the node tracks. Those values go straight into the unit conversion with kGltfUnitsPerMetre. When parent and child scales are both huge, the composed transforms overflow, and nothing checks for that. Inf or NaN then flows into the written data. Each scale on its own reads as a valid number, so checks done while parsing transforms cannot catch this. The overflow appears only once the chain is multiplied, so I test what comes out of PoseOfFile rather than trying to bound the inputs.

I plan a small helper, Finite, that runs std::isfinite over the three root components and over X, Y, Z and W of every quaternion. When it fails, DecodeAnimation sets problem to name the animation ("poses its skeleton beyond any number") and returns false, the same way as its other refusals. The check sits inside the per-key loop, so the first bad sample stops decoding. The test in the refusal table sets scale 1e300 on both Mesh 0 and Mesh 1 and expects "beyond any number" in the message.